The server choice in Options only takes names from the shipped list, so a user cannot use their own NTP server, including one on a port other than the usual one. The server box should accept a typed name, check it, and keep it as the user's own entry. A saved setting that names no listed server should appear as its own entry instead of being quietly passed over. The server tests need to expect this, both when entries are deleted and when the end of the program writes the files.

The server tests were written for a list that only ever holds shipped entries. In the delete case "a match without case keeps its own spelling", the setting "b.EXAMPLE" sits next to a list of a, c and "B.example". The test deletes "a" and expects c and "B.example" to remain, with index 1 selected and the setting unchanged. Once a setting that has no exact entry is shown as an own entry, the list gains a "b.EXAMPLE" entry of its own. The case therefore has to change: deleting "b.EXAMPLE" removes that own entry and leaves a, c and "B.example". The selection then falls on index 2, the match without case, while the setting keeps the spelling "b.EXAMPLE" and the location "B". That is the edge I want pinned: a match without case still keeps the setting's own spelling after the own entry goes.

The end-of-program test sets the server to "ending.example" only to prove that config.dat is written. Under the new rule that name would turn into an own entry. It could end up in server.dat as well and muddy the check on "Silent too". I switch the setting to "127.0.0.3", an entry that is already listed but is not the first one. Because it is not the first entry, seeing it in the written config still shows the settings were saved and not defaulted, and the server.dat expectation stays as it is.

Other pieces move together with this. The Options test with an empty list now has to clear the setting too, or the setting would show as one entry. The main form resolves host and port from the setting through QueryAddress, and it records the setting itself as the last synced and kiss-o'-death server, so a name with ":port" matches what the user chose. Whether other tests rely on unlisted settings still needs a look.